When a different photo is loaded for editing, the mask selection is cleared only in the tool state. Nothing else that follows the selection hears about it. A pending range-colour sample target also stays set. Loading a photo should fully reset both, so that no stale selection or sampling destination carries over to the new image.

Right now `loadForEditing` calls `toolState_.setSelectedMaskID(std::nullopt)` directly. With the mask lifecycle and active-adjustment services being wired into EditorState, the selection can no longer be a bare tool-state field. EditorState is gaining its own `setSelectedMaskID`, and `applyRestored` is switching to it. `loadForEditing` has to go through the same entry point. Otherwise whatever that setter does beyond writing the tool state is skipped on photo switch, and the two paths drift apart. That extra work is probably notifying the mask host or adjusting the active adjustment.

The reset block already turns off `setSamplingRangeColor`, but the sink that says where a sampled colour should land is separate state. I clear it with `setRangeColorSampleSink(std::nullopt)`. Otherwise a sample from the new photo could be routed to a mask that belonged to the old one. A test should load one photo with a mask selected and a sink armed, then load another. It should check that the selection is empty through the EditorState path and that the sink is cleared.